The window units are scattered across the app, kaime, raceday, store and verify folders. They sit next to core logic that should not depend on Qt. The window code should be gathered under one gui folder so that the boundary between core and UI is clear. The manual-shots tool and the benches must still build.

The manual-shots tool reaches into five folders for its window headers. It gets AppEntry and Main from app, KaimeUnit from kaime, CompiUnit from raceday, GetDataUnit from store, and KaimeSettingUnit and KenshoUnit from verify. Those folders also hold non-window code, such as verify/SelectionRule and kaime/KaimeBuild. The window units now live under gui, so the tool's includes have to point at gui/ for these seven headers. SelectionRule stays in verify, and util/Files and util/ShiftJis stay where they are, because they are not window code.

I could add forwarding headers at the old paths instead, but that would blur the split this move is meant to make. Every includer should be updated directly. The benches include app/AppShell, which stays in app, and also Main, and the kaimeform bench KaimeUnit, which move to gui. The build files probably need their source lists and include paths checked too. The test here is simply that every tool and bench compiles and links against the gui paths, with no stale include left behind.